When the program crashes in the middle of converting an old-format central file, it leaves behind a half-written temporary file, its journal and its lock file, and a stale central lock. On the next start, the conversion should run again over these leftovers, open the project correctly, and leave no debris in the folder.

The converter writes the upgraded model into a temporary file next to the central file. TkLFDrevantConverter::TemporaryFileName names this file Drevant.Converting.LogFormats in the same folder. A crash mid-conversion leaves that file half-written, plus a "-journal" file and a "Lock$" file beside it. The program that crashed also never released the central lock. A restart probably either trips over these leftovers or treats the stale central lock as a live external lock, as in the existing locked-file test. It then refuses to open or reuses a corrupt partial file. The fix is to throw the old temporary, journal and lock away and convert from scratch, rather than trying to resume from the partial file. The stale central lock must be told apart from a real external lock so that the locked-file behaviour still holds.

The test should build exactly this crash state: a V2 model, junk in the temporary file and its journal, an empty lock beside them, and an empty central lock. It then calls OpenDrevantFile. It pins two things. The opened content must equal the normal V2 conversion. The folder must end up holding only Drevant.LogFormats, Drevant.LogFormatsLock$ and Drevant.Model, with none of the conversion files left.